Stepping through a table record by record is slow, and on shared opens it is worse. Every step reads its record on its own, and asking for the record count rereads it from the file each time. Scans in record order and in index order should fetch records in larger runs and reuse a count they already have. When another process writes, a step must still see current data.

Right now WorkArea reads each record on its own through ReadCurrent. On a shared table, RecordCount calls table_.RefreshCount() on every call, so a skip loop pays one or more system calls per step. The CDX header already has a write counter that, as I understand it, every writer of the table bumps, records and appends included. If the counter and the clear dirty mark still match what this handle last saw, anything read under that counter is still current. So I plan to watch one production index among indexes_, chosen by watched_, and stamp the count and a window of records with that counter. Data read under a stamp stays valid only while the counter holds. An exclusive open needs no stamp, because only this area writes. A time-based cache would be simpler, but it is unsound against other writers, and the counter check is nearly free if the header page is mapped.

There are edge cases. An index with no tags is not written when records change, so it tells me nothing, and then I fall back to reading record by record. Before I read a window I must flush pending appends, and any write from this area has to drop the window. It probably also belongs in Flush, WriteCurrent and wherever ReadCurrent and the skip and seek paths consult it. In tag order, read ahead along the leaf only when the next recnos fall within one window's span. Tests should cover these:
- A second handle writes between steps, and the stale window and count are discarded.
- Backward scans near record 1.
- Scattered keys, which are read record by record.